When I type a word in the main frame's search box and press search, nothing happens if no picture in the current list has that word in its name. There is no selection change and no message, so the search looks broken. The user should get a hint box, using the skin's "not found" text with the searched word in it. The main-frame test should check that this box appears with that text.

Today the SigFindThumb handler in CThumbList asks source_->FindNext for the next match after the current selection. It calls SelectItem only when the result is not -1. A miss falls through silently, which is why a search that finds nothing looks like a dead button. The fix goes in that handler. On a miss it reads the "ImageThumb\FindNone" string from CPacketUI, formats it with the searched text through FormatText, and shows it with ShowMessageBox as a kMsgHint. That needs the msg_box include. I guard against a missing skin string by falling back to "%s", and against a null text by using an empty string. I keep the hit path as it is, selecting and returning, rather than spreading the logic across other callers. The list already owns the search and knows when it fails.

The main-frame test already types "cat" and clicks btnSearch over a drop of one picture, a.jpg, plus the home folder. That should give a miss, although whether "find cat" actually misses depends on the picture names, so I should confirm it. Before the click, the test registers a WhenShown handler for "MsgDlg". The handler reads the box's "editSearch" label and dismisses it with OK, so the run does not block. The test then asserts that the label equals FormatText of the skin string with "cat". That pins both the text and the substitution. The signal order the test records must stay unchanged.